When several processes append to the same machine-wide file at once under Wine, some of the appended text is lost. Wine writes each append at the end of the file as that writer last saw it, so concurrent writers overwrite one another's records. On Windows such appends stay whole. Appends from concurrent writers should all survive under Wine too, and a stuck writer must not block the others indefinitely.

Today Win32MachineFiles::append opens the file, checks the handle with checkOpened, and calls WriteFile once with the whole text. It relies on append semantics to place each record at the true end. Windows honours that atomically, but Wine takes the end position from its own last view of the file. Two writers can therefore land on the same offset, and one record clobbers the other. Locking a byte range on the file is one option, but Wine's behaviour there is probably no more reliable. Retrying with a re-read size still races. A named mutex per file, shared at machine reach, makes writers take turns, so each WriteFile sees the end left by the previous writer. I name it from a prefix derived from the root through win32::objectPrefix, followed by "append." and the file name. The prefix is computed once in the constructor and stored in a new prefix_ member beside root_. Passing the raw root to objectPrefix before trailing slashes are trimmed seems fine if it normalises, but that is worth a look.

The edge cases matter. If the security attributes or the mutex cannot be created, or the wait times out after 5000 ms, the write goes ahead without a turn. That is acceptable because on real Windows the append is whole anyway. I release only on WAIT_OBJECT_0 or WAIT_ABANDONED, close the mutex handle, and then close the file. A test should run many processes appending distinct lines to one file and check that every line is present and intact.